The demo diary does not look like a real person's diary. Its settings row keeps the defaults, so it has no sex, age group, work level, height, desired weight or goals. Its activity list holds only a few sport sessions a day. A real user also books his basal and work turnover for the whole day, so the demo's energy balance and statistics charts come out far from realistic.

The demo diary should describe a plausible person: a man of 31 to 60 in light work, 180 cm tall, aiming at 75 kg, with goals set. Each day should carry his whole-day turnover at 130 % of the basal rate, with sport on top. The daily summaries must still equal the sums of the day's entries. A fresh diary stays as it is.

Today `layOutDiary` writes the settings table from a bare `settingsRow()`, whatever the content. So the demo and the fresh diary share identical default settings. `fillDemo` draws between one and three distinct activities per day, adds their energy into `fitness`, and writes day rows that equal the sums of the entries. Nothing in the demo books the basal turnover. Consumption therefore stays far below intake, and charts built on that balance look wrong.

I put the settings into the `Diary` struct itself, defaulting to `settingsRow()`. `freshDiary` then keeps exactly what it wrote before, and `fillDemo` only overwrites the person fields. Those are positions 18 to 26: sex, age group, work, the stored values for 180 cm and 75 kg, and the goal fields, which are strings. `layOutDiary` then writes `diary.settings` instead of a new default row. I prefer this to a separate demo branch in `layOutDiary`, because the diary value already carries everything else that differs between the two contents.

For the turnover I add one activity row per day. It lasts 1440 minutes, is named "Grund- und Arbeitsumsatz 130%", and is worth 130 % of a linear basal formula in the day's weight, using the coefficients 48 and 3653. The arithmetic runs in `qint64`, and the division by 100 truncates. That energy also goes into `fitness`, so the day row still matches its entries. Because the whole-day row now comes first, sport drops to zero to two sessions. That keeps the number of rows per day about the same and gives some days without sport, as a real diary would have. I still need to check that the coefficients match the program's own basal formula for this profile. If they do not, the demo row disagrees with what the program would compute, and `dayWeight` has to be in the unit that formula expects.

Tests should pin down several things. The demo settings row carries the person fields. Every demo day has exactly one 1440-minute row whose energy follows the formula. Each day's fitness total equals the sum of its activity rows. The fresh diary's settings and activities are unchanged. The random content of the demo shifts, so any test tied to exact demo values needs a look.